When another thread schedules delayed work with performAfter, or adds a timer, while the run loop is already waiting, the loop can keep sleeping on its old deadline. The new callback or timer then fires late or not at all. Scheduling should wake the waiting loop so it takes the new due dates into account.

Both performAfter and addTimer take impl_->m, add their entry to impl_->delayed or impl_->timers, and then call impl_->cv.notify_all(). The waiting side probably guards its condition-variable wait with a predicate based on impl_->wakes, or treats an unchanged count as a spurious wakeup. If so, a notify that leaves the count as it was looks like nothing happened, and the loop goes back to its previous deadline. An earlier date added by another thread is then missed until that deadline passes. I will confirm this by reading the wait loop.

The fix is to bump impl_->wakes under the same lock before notifying, the same way other wake paths probably do. I prefer this to weakening the wait predicate because the loop's notion of a real wakeup stays in one place. addTimer bumps the counter even when the timer is already in the list. That is harmless, since it only makes the loop recompute. A test should start a loop that is blocked on a far deadline, call performAfter with a short delay from another thread, and check that the callback runs near that short delay. It should do the same for addTimer.